The headless `kestrova --print-pdf` command prints only the coordinate files it already understands. It cannot print a GIS point layer (GeoPackage, GeoJSON, Shapefile), even though the window opens these layers. A user who keeps points in a GIS file has to open them in the GUI first. Batch printing should accept the same GIS layers the window does, with the same result. A layer already in a plane system should print as it is. A layer in longitude/latitude needs a way to name the survey system. Without that it should fail clearly and print nothing.

Today `RunPrintPdf` parses `OUT.pdf`, an optional `--paper A4|A3` and a list of files. It clears the point table, then loads each file in turn, with the first replacing and the rest appending. The usage text in `kPrintPdfUsage` names only those options. Nothing there knows about GIS layers. The window, though, already loads them through the GIS import code (`LoadAnyCoordinateFile` and the EPSG helpers). So what is missing is a path from the command line into that same loader, not a second importer.

I would rather not teach the existing text loader about GDAL. Instead I want to pick out GIS inputs by extension: .gpkg, .geojson, .json and .shp, compared in lower case. Those go to a small helper that calls the same loader the open command uses, passing the append flag through unchanged. That way the printed rows match what the window shows, and the order rules stay the same: a GIS file after `site.sim` appends to it. The loader's warnings come back as UTF-8 strings, and I write each one to stderr prefixed `kestrova: warning:`. Errors are thrown, as for other files.

A layer in longitude/latitude needs a target plane system. I add `--crs EPSG:N` to the option parsing, accepting both `--crs VALUE` and `--crs=VALUE`. A bare `--crs` with no value is a usage error. When GDAL is present, the value is checked with `ParseEpsgName`, and a rejected value returns the `kSurveySystemHint` text as the error. So `--crs WGS84` and an empty `--crs=` should end with the usage line and status 2, like other usage errors. An empty `crs` means epsg 0, which keeps a layer's own plane system. Without GDAL, a GIS input fails with a message saying the build lacks GDAL, so such files are never silently misread. The usage text grows to mention `--crs` and the JGD2011 zone range EPSG:6669–6687.

A few edge cases matter. A lon/lat layer given without `--crs` must fail with status 1 and a message mentioning longitude/latitude, and it must leave no output PDF behind. I expect that falls out of throwing before the atomic write, but the test should check `fs::exists`. `--crs` may also appear after the files, because the parser already allows options to follow files.

The loader side has parallel work. It now reads parcels and polylines back from GeoPackage, and it gathers raw texts before decoding a .dbf that has no .cpg. That is background for this change, but it means points printed from a GIS file go through the same fixed loader.

The test, behind `KESTROVA_HAVE_GDAL`, writes a GeoJSON in EPSG:6677 with two points. It checks "wrote 1 page of 2 points" and that the page text holds K7, K8 and their coordinates formatted to three decimals, with X and Y taken from the plane's swapped axes. It then writes a lon/lat point at 36°N 139°50′E, which is the zone IX origin. That print must fail without `--crs`. With `--crs EPSG:6677` after `site.sim` it must report 12 points, and the G1 row must read 0.000 0.000 0.000. Finally it loops over `--crs`, `--crs WGS84` and `--crs=` and expects status 2 and the new usage line each time. The test needs `<sstream>` to split the G1 row into fields.